Today the file-handling helpers for paths, private file writes and system errors live under the data folder. They report results through two separate shapes: one for saves, carrying ok and error, and one for reads, carrying ok, error and the bytes. Callers and tests therefore handle success and failure in two ways depending on the operation. I want these helpers in their own files area and all of them reporting through one common result shape, so the data, sound switch and DAV code share one error convention.

At present SaveDataFile, installSoundSwitch and writeDavState return SaveResult, which has ok and error. readDataFile returns ReadResult, which adds a bytes field. Both come from data/privatefile.h. The two structs differ only in whether they carry a payload, so I am replacing them with one templated Outcome. It defaults to no payload for writes, and Outcome<QByteArray> for reads exposes the payload as value. I prefer this to keeping ReadResult alongside a shared base, because every caller already checks ok and error in the same way, and a single template covers any later operation that returns something. While I am changing every include anyway, I am moving paths.h, privatefile.h and systemerror.h under files/, since they are file utilities rather than data-model code.

Every consumer then needs its include changed to files/ and bytes renamed to value. That covers datafile, soundswitch, the DAV state reader and writer, and the tests for permissions, atomic save, oversize and blocked reads, and encoding. The local failure() helper in datafile should return Outcome<> too. The tests keep their current meaning. A failed read must still leave value empty with an error set. A replaced file keeps its mode and group under a 077 umask. A new config directory comes out as 0700. I still need to search for any other caller of ReadResult or SaveResult before removing them.